When `orvane --save` is given a path it cannot write, for example inside a folder that does not exist, the command line should refuse cleanly. It should exit with code 4 and print "orvane: the calibration could not be saved to <path>: " followed by the reason. It should leave nothing behind, so scripts can tell a failed save from a successful one.

The command-line job already has codes with set meanings: the skip case ends with 5, and writes to the unit happen only with --write. A save that cannot reach its target file probably has no clear refusal path today. It may fail quietly, give a generic error, or try to create the missing parent folder, in which case a typo in the path would litter the filesystem. I want the save step to treat an unwritable destination as a refusal, exit 4, and print the path along with the underlying reason. I should not make the missing folders. Creating the directory would hide the mistake, so the user must fix the path instead.

The test drives a SimulatedEcu in a temporary config directory and passes `--save` with a path under a folder that does not exist. It then checks three things: the exit code is 4, stderr contains the exact message prefix with the path, and the folder still does not exist afterwards. I still need to check how the save is written, because a temp-file-then-rename approach must not leave any partial file or folder behind.